A read report carries only the Message-ID, not the DSN envelope id, so it cannot be tied back to the send that produced it. The Message-ID should begin with the envelope id when that id can legally stand there. When it cannot, the Message-ID should still be valid.

Today newMessageId takes only the sender's ASCII domain. It returns a random id in angle brackets, so nothing in it points back to the send. A delivery report carries the envelope id (the -envid passed to the client, e.g. sw-0-Brief_…). A read report (MDN) names only the Message-ID and can't be matched to its send. I'll give newMessageId an optional envid parameter that defaults to empty, so existing callers keep the current behaviour. When the id fits the Message-ID syntax, it is placed at the start, followed by a dot and then the random part. I'd rather not encode or repair an id that doesn't fit, because the Message-ID must stay valid.

The edge cases are consecutive dots ("a..b"), parentheses ("a(b)") and the empty id, which must not start the id at all. Realistic ids should, including the +XX escapes such as "Rechnung+C3+A4". The test checks the prefix "<envid." for each of these cases. Callers building the message must pass the envid through. The header may then fold, so comparisons elsewhere probably need trimming.